Pasting or dropping RTF from a word processor brings in hidden text (formatted with \v) as if it were visible. Words, pictures and even whole paragraphs that the source shows nothing of appear in our editor. Paragraphs whose mark is hidden get split where the source shows one paragraph. The result should match what a word processor shows with hidden text turned off. Separately, when the RTF cannot be read and the data holds no text to fall back on, the paste does nothing without saying why. The user should get a warning that names the reason.

Today the reader ignores \v. It falls through the control-word dispatch unnoticed, so appendText puts every run into the paragraph whatever its formatting. A picture inside a hidden group becomes a run too. Each \par, \line, \cell, or bare \r and \n ends a paragraph the same way whether its mark is hidden or not. The only hiding the reader already does is for whole destinations such as headers and footnotes, and hidden text within the body is a different matter.

Hiddenness is character formatting, so I'll track it the same way bold and italic are tracked: a flag in GroupState, set by \v and \v0 and cleared by \plain. Because each group gets its own state, a closing brace ends the hiding on its own. appendText then drops text while the flag is on. The picture path checks the parent group's flag and drops the picture too. Dropping the text is not enough, though, because I still need to know that the paragraph held something hidden. I'll keep a reader-level m_hasHiddenText flag, set only when the hidden text was headed for the Text destination, so hidden list text or other destinations don't count.

Paragraph marks need the most care. endParagraph will take whether the mark itself is hidden, passed from the current group at each call site. The document's closing paragraph passes false, since no mark was written. The rules I want are these. A hidden \line breaks nothing. A hidden \par with real runs before it ends nothing, so its text runs on into the next paragraph. A paragraph is left out whole, list marker included, when it has no runs and either held hidden text or ends at a hidden mark. When such a paragraph is dropped at a \line, m_continuesItem stays as it was, so the next line still carries on the item. At a paragraph or cell end it is reset. Cells keep ending as cells even with a hidden mark, because merging table cells would scramble the order the model relies on. The m_hasHiddenText flag is reset every time a paragraph really ends or is dropped.

I also want to pin down a few edge cases. A paragraph with visible text and a hidden tail still ends normally at a visible mark. A \plain in the middle of a group unhides the text that follows. \r and \n read their hiddenness from state(). A hidden list marker goes away together with its hidden paragraph, because m_paragraph is reset to empty.

For the warning, RtfReadError needs to carry the bare reason apart from the full message. fail will throw with only the detail. A constructor builds the "The RTF file cannot be read: %1." message and keeps the reason, which a Reason() accessor returns. The paste path then stops turning every read error into nullopt. readRtf and takeRichText let RtfReadError through, and the editor decides what to do: if the data has text, take the text; if not, emit rtfRefused with the reason, which the control shows in a WarningBox. The header comment also has to list hidden text among the things left out.

Tests should cover several cases. Hidden words vanish from the middle of a visible run. A hidden picture is dropped. A paragraph of only hidden text disappears along with its list marker. A hidden \par joins two paragraphs into one. A hidden \line produces no break. An empty paragraph with a hidden mark is dropped. \plain ends the hiding. A table cell with a hidden end still stays its own paragraph. On the error side, a test should check that Reason() returns the bare lower-case phrase and that the message still has the old full wording.